When the terminal delivers a key's escape sequence in more than one read, which can happen over a slow link or under load, the console input splits it up. The Esc comes out as its own key and the rest arrives as ordinary typed characters, so an arrow or function key turns into stray text. A sequence that arrives in parts should give a single key, as long as its rest follows within a short moment. An Esc pressed on its own should still register at once, and a long paste must lose nothing.

Today `takeKey` wraps the console state in a `TerminalBytes` source and has `decodeKey` pull one key out of it against `escapeTable`. That source serves `pendingInput` first. When it runs out it calls `readWaitingInput` once, and if nothing has arrived it returns -1 straight away. So the decoder only sees whatever bytes happen to be there at that moment. An Esc whose following bytes are still on the way is decoded as a bare Esc, and the remaining bytes then become plain characters on later calls. No part of this path holds a partial sequence open for even a moment, which is the cause of the split keys.

I want to hand all decoding to the key reader that `state.keys` now is. `readWaitingInput` will feed each chunk to `state.keys.add` together with `KeyReader::Clock::now()`, so the reader knows when each byte arrived. The reader then decides, given a current time, whether a pending prefix is a finished key or still waiting. `takeKey` becomes simple. It drains the tty, then asks `next(now)` or `peek(now)` depending on `consume`. If that yields nothing while we are taken over, it calls `awaitSequenceRest` and asks once more. That helper polls the tty only up to the reader's `deadline()`, rounded up to whole milliseconds with `std::chrono::ceil` so a sub-millisecond remainder doesn't become a zero-timeout spin. Either arriving input or the timeout ends the wait, and then it reads again.

I considered a simpler route: keep `decodeKey` and make `TerminalBytes::nextByte` poll briefly before returning -1. But then the wait happens inside the decoder, byte by byte, with no view of whether a sequence could still grow. It also leaves the queue-full dance in place, where bytes stay in `pendingInput` so a paste isn't dropped, along with `decodePendingInput` to drain them. Letting the reader keep both raw bytes and decoded keys removes `pendingInput` as a separate store. So `waitKey`, `sleepMs` and `keysCanArrive` in the screen code must test `!state.keys.holdsBytes()` where they tested `pendingInput.empty()`. Any other caller of `decodePendingInput` or `pendingInput` still needs a look.

There are edge cases. The reader may also hold a deadline for an answer to a query it sent, which can sit much further out. `awaitSequenceRest` must not block key reads for that, so it returns early when the deadline lies more than `KeyReader::kSequenceWait` ahead. Only a wait for a sequence's rest, 25 ms at most per the comment, is taken here. It also returns early with no deadline or with an invalid tty. A deadline that has already passed should probably be settled by the reader when `take` asks it with the current time, so the poll only meets deadlines ahead. That assumption is worth confirming in the reader. A terminal at end of file with bytes still held must keep `waitKey` going until those bytes are used up.

`terminalKeySequences` moves out of the anonymous namespace, probably because the reader is built from it elsewhere now. While I'm there I replace the bare 9 and 8 for `kT` and `kb` with `kKeyTab` and `kKeyBackspace`, so the table reads by name.

Tests should pin down several cases. An arrow sequence added in two parts within the window yields one arrow key and no stray characters. A lone Esc yields Esc once its deadline passes, and does not wait beyond it. Esc followed by a non-sequence byte gives both keys in order. `peek` does not consume. A paste larger than the key queue arrives whole. With the tty at end, `waitKey` returns -1 only after held bytes are drained. A pending query answer's longer deadline does not stall `takeKey`.